In the split window, the arrow keys in the option groups do not reliably follow what the user sees. In the split-type group, which reads in rows (Floppies, Jaz 1G, Jaz 2G; then Zip, CDR 650MB, CDR 700MB; then Equal size; then Y files), and in the unit group (bytes, KB, MB from top to bottom), pressing an arrow should move the focus and the selection to the next or previous button in that reading order. It should act just as a click does: the chosen unit takes effect, the size box appears for Equal size, and no message box pops up. Keyboard users currently cannot depend on this.

The split-type option buttons are indexed in an order that differs from the one on screen. Walking the group by the keyboard's idea of "next" probably follows index or creation order, so the focus jumps around the form. It is also unclear whether the selection follows the focus, and whether the side effects of a click run. Those side effects are updating `unitIndex` and showing `txtByteSize` for the equal-size type. What users expect is a single linear sequence in reading order. Down and Right step forward, Up and Left step back, and the button that gets the focus also becomes the selected one.

I want to pin this down with real keystrokes, not by calling `setValue` directly. Setting the value would skip the exact path I care about: how the system delivers arrow keys to a focused radio button. So the test uses a small `press` helper that sends a key down and key up through `SendInput` and then calls `win.settle()` so the window handles it. That only works if the window is in the foreground, so the test calls `SetForegroundWindow` first. This matches the `Typist` approach used in the other test file, minus the thread, because here nothing is modal.

For units, starting from KB, Down should land on MB, and both the focus and `unitIndex` should follow. Up followed by Left should reach bytes, and Right should go back to KB. That confirms Left/Right behave like Up/Down in a vertical group. For split types, I start on index 3 and expect Down to give 5 and Right to give 7. The next Down gives index 1, and `txtByteSize` must then be visible. That is the check that selecting by keyboard runs the same handler as a click. Going back with Up, Up, Left, Up should end on 6 with the focus there. This tests stepping backward and crossing row boundaries in both directions.

Finally, `win.boxes.shown` must stay empty. Arrow navigation should never raise a validation message, even while the size box appears.